Drawing shapes onto a 32-bit picture that has an alpha channel is slower than it needs to be when every pixel in that picture is already opaque, as is the case when a shape is drawn over a key that fills the whole work picture. The drawing code cannot tell that alpha is irrelevant there. Callers that know the picture is fully opaque should be able to say so and get the faster path. The pixels that come out must be byte-for-byte the same as those from an ordinary context, so shape rendering does not change visibly.

Today a Dc built on a 32-bit image with alpha probably wraps the image as a Qt image with alpha. Every fill and stroke then goes through alpha-aware blending, even when the shape drawer in SFig2D::DrawShape knows the key covers the picture and its colours are opaque. I want to let the caller assert opacity when it constructs the context. My plan is a tag, Dc::Opaque, passed to the constructor and forwarded as a flag to WrapImage. WrapImage then presents the memory as a format without alpha. Qt writes 255 into the fourth byte there, which matches what opaque pixels already hold.

I could have tried to scan the image for opacity inside Dc, but that scan costs a pass over every pixel, and it would guess where the caller already knows. An explicit opt-in with a default keeps every other caller as it is. The risk is that the two paths diverge. Antialiased edges, wide pens with round caps or miter joins, dotted styles, arcs and stroked paths all push partial coverage through blending, and that is exactly where a format difference would show. The promise only holds when both the picture and the colours are opaque, so the comment at the call site needs to say that.

The test pins the equivalence down. I fill two 80×60 32-bit alpha images with an opaque colour and run the same drawing in both. That drawing covers polygons, ellipses, arcs and path strokes, across solid and dot styles, widths 1, 3 and 8, with alternating caps, varied joins and the last pen flag set on one pen. One context is ordinary and the other is built with Opaque. I memcmp the full pitch times height. I also check that more than 1000 pixels changed, so an empty drawing cannot pass.